The CSV export job is its own hand-written struct, while other export kinds probably carry the same scope, path, record list and failure-reason flag. Keeping these duplicate shapes in sync is error-prone. CSV export should share one common job shape, parameterised only by its output form, with unchanged behaviour.

Right now CsvExportJob is a dedicated struct holding scope, path, an encoding field, the listed records and tellReason. ChooseCsvTarget builds it by aggregate initialisation from the scope, the chosen path and Utf8 or Cp932, and ExportCsv passes job.encoding into WholeDatabaseCsv and ListedRecordsCsv. I'm replacing the struct with an alias for a generic ExportJob<CsvEncoding>, whose format-specific member is called form rather than encoding. That rules out keeping a separate CSV struct and converting between the two. ExportJobToFile probably already accepts the generic type, so this cuts duplication instead of adding an adapter.

Because the generic type's member order and defaults may not match the old struct, I set scope, path and form by name in ChooseCsvTarget instead of relying on brace order. Records and tellReason keep whatever defaults the template gives them, so I need to check those still match the old defaults of empty and false. Every other reader of job.encoding, such as the talikcli callers, needs renaming to form. A test should confirm that choosing the UTF-8 type yields CsvEncoding::Utf8, that any other type yields Cp932, and that both whole-database and listed-record exports produce the same bytes as before.